On the alarm-linkage rule page, long texts are cut or hidden, and the user cannot read them in full. When the alarm source changes to one with longer alarm types, such as a camera's source added after the default alarm input's, the alarm-type list keeps its old width. The new types get cut. A decoder with a long name still shows only part of it in the closed list. A device whose name is too wide for the tree's column is cut with no way to read all of it. Every list and the tree should show each name in full, either in the widget itself or in a tool tip, while the layout stays within its limits.

Today the alarm-type combo on this page gets a minimum width of 90 and nothing more. That leaves Qt's default size policy, which sizes the list only when it is first shown. The list is refilled each time the source changes, and each source has its own types. So a later source with longer types, like a camera added after the default alarm input, gets cut. Switching that combo to AdjustToContents makes it follow its longest item on every refill. Its items are short fixed texts, not user names, so letting it grow freely should be fine.

The decoder combo is different. It uses AdjustToContents with a minimum of kDecoderListWidth, and a comment speaks of a cap, kDecoderListMaxWidth. A decoder name is user data and can be any length. A plain AdjustToContents combo has no upper bound of its own, and its closed text gives no hint of what is cut. The project already has a name-aware combo in uikit/NameFit.h, and the other pages changing alongside use it for device and user lists. I'll build m_cmbDecoder as a CNameComboBox with kDecoderListMaxWidth as its cap and drop the explicit size policy, which I expect the class handles itself; that is worth confirming in its header. A name wider than the cap is then cut in the closed list and shown whole in the tool tip. The open list still shows it whole. The comment on the width constants needs to say this. The decoder-channel combo holds channel numbers, so it stays a plain combo with the same minimum width.

The device tree already fits its column to its rows up to kTreeMaxWidth through treewidth::FitTreeWidth. A longer name is still cut. Calling namefit::ShowCutNameTips on m_treeDevice after the fit adds the tool tip for those rows. The playback device tree does the same.

A test should check three things. After the source switches to the camera's, the alarm-type combo shows its longest type uncut. The decoder combo with a long name stays within its cap, shows an ellipsis, and carries the full name as its tool tip. A tree row with a cut name has the full name as its tool tip. Short names should stay whole and have no tool tip.